The log import only reads KML, but many sailors' loggers and phone apps write GPX. Today they have to convert each file with gpsbabel before importing it. I want `tideplot import` to take GPX logs directly. It should tell KML from GPX by the content, not the file extension, and `import-kml` should keep working as another name for it. Each GPX track point with a time should give the same track line gpsbabel would give. Unusable points should be skipped with their line and reason, just as for KML. When a log holds only routes or waypoints, the import should say so plainly.

Today the command is `import-kml`. Its usage text, its error prefix "tideplot import-kml:" and its "no KML log given" message all assume KML. When a log yields no point, the advice names only a gx:Track or placemarks with time stamps. A GPX log is not read at all, so users pass through gpsbabel first, and that is the step I want to remove. The reader side needs a GPX counterpart to ReadKmlTrackLines. It should report into the same LogReadResult and LogContents, with new counts for track points, route points and waypoints, so that the "no point found: it holds ..." wording can describe a GPX file too.

I pick the format from the content rather than the extension. Files get renamed, and a KML file saved as .gpx or a GPX file saved as .kml should still import. GPX 1.0 files often have no namespace on the gpx root, so detection has to work from the element name alone. The command becomes `import`, with `import-kml` kept as an alias so existing scripts keep working. The usage text and the error prefix change to "tideplot import" and the generic "no log given", whichever name was typed. The usage also gains a note that times are not converted and almost every logger writes UTC. Users then know to enter start times in that base.

Only trkpt elements with their own time count. A route is a plan, not a track, and a waypoint is a single mark, so neither becomes a line. They are reported in the "no point found" message instead, as for example "2 route points (a route is a plan, not a track) and one waypoint". A trkpt that has a time only inside its extensions is skipped, because that time is not the point's own. A trkpt with a real time and a junk time in its extensions is kept. Latitude and longitude with surrounding spaces or tabs are accepted. A missing lon, an off-globe value such as lon 181, or a time that is not a date and time skips the point, and the warning gives its line. Fractional seconds are dropped, so 23:59:59.750 stays in that second. Zone offsets are copied as written, the same as for KML.

Malformed GPX must behave like malformed KML. The error names the log and the line, and nothing is appended. A track file that does not exist stays absent, and one that exists keeps its bytes. GPX logs can be large, so they should go through the same parallel reading in parts. Cut points for GPX have to give exactly what one pass gives. That includes several trk and trkseg elements and skipped points in the middle.

On tests, the small-logs table gains GPX cases: times, no times, a gap, route and waypoints, the mixed bad points, zone offsets, and each format under the other's extension. The bad-logs test becomes a table so a malformed GPX case can sit beside the KML one. The command test imports a GPX log through `import` and checks the "tideplot import:" messages and the new usage line. It also checks that `import-kml --help` prints the new usage.

The strongest check is a comparison with gpsbabel when it is installed; without it the test is skipped with a note. I write a style file that prints six-decimal lat and lon and UTC date and time fields. I feed it a log of generated logger points plus edge points: a southern and western fix with fractional seconds, a point at midnight, and a point near the pole and antimeridian in a second trkseg. All positions use six decimals, because our import copies the coordinate text as written. The test then asserts 503 points and byte-equal output after the header.